The IR message reader treats the length byte and the code byte as signed numbers, as the printer means them, but gets there by casting to signed char. For bytes of 128 and above that conversion is implementation-defined before C++20, so the values reported can depend on the compiler. The decoding should be well defined on every toolchain, with results unchanged where they are correct today.

In `read_ir_message` the first byte of `message_` is the length and the second is the code. The function reads both with `static_cast<signed char>`. A length below 1 returns DISCARDED with that length, since there is then no telling where the next message starts. After a full read, a length below 3 is also discarded. Otherwise the code comes back in the MESSAGE result. On ordinary two's-complement targets the cast gives byte − 256 for bytes 128 and above. The standard only guarantees that from C++20, though, so the sign handling rests on something the language does not promise.

I want one small helper in the anonymous namespace that does the arithmetic itself: keep the byte if it is below 128, otherwise subtract 256. I will use it in all three places so they agree. Edge values to check are 127 → 127, 128 → −128 and 255 → −1. A test should pin these down. A 0x80 or 0xFF length byte should come back as DISCARDED with −128 or −1, a 0x00 length as DISCARDED with 0, and a message whose code byte is 0xFF should report code −1. Other callers may cast these bytes the same way, and that still needs a look.